Once the fit finishes, Ctrl-C during the writing of outputs should stop the run cleanly. It should not kill the program in the middle of a file. Today, after the profiles are done, the default interrupt handling comes back, so a Ctrl-C while output.txt, the report, profiles, trajectory or plot are being written ends the program at an arbitrary point. What is wanted is that an interrupt in that phase lets the output already under way finish and begins no further ones. That way the user never gets a half-written file, and the outputs that were finished stay usable.

Right now, write_fit_outputs goes straight through the report, profiles, trajectory and plot. Before each file path it calls prepare, which clears stale temporaries and skips the temp cleanup for the empty path and for "-". Nothing in it reacts to an interrupt. Interrupt defaults are restored at the end of fit, so a signal during writing ends the process wherever it lands. I want a single object for the writing phase, a WritingPhase that the caller creates once and passes down to write_result, write_fit_outputs and write_problem_outputs. Each output asks it for admission before starting. After an interrupt it refuses, and it probably prints which output it skipped. That is why admit takes a human-readable name, with "the report on standard error" standing in for "-".

In this file, prepare becomes the gate: it returns whether to write, and it clears temporaries only for real paths once admitted. I move it into each if condition so that no work happens for a refused output, and in particular the fit statistics for the report are not computed when the report is refused. Because of that placement, the report on standard error also goes through admission, even though it is not a file. The empty-path check inside prepare is no longer needed, since every caller already tests for an empty option first. The trajectory states are still computed before the trajectory and plot checks, so they get computed even if both are refused. That is acceptable.

Outside this function, fit drops restore_interrupt_defaults, and a new write_outputs owns the WritingPhase. The problem-file path gates each write the same way. A test should simulate an interrupt after one output and check that the later files are not created, that the earlier ones are intact, and that no temporary files are left behind.